When more than one download is in progress, progress updates to delegates come out wrong. One download's updates can be dropped, or another's sent too often, because throttling compares against whatever download reported last. Each download's progress should be throttled on its own.

Today the engine keeps one `lastReportedProgress_`. `startDownload` sets it from the download's current progress. `reportProgress` returns early unless it is the last report of a phase or the progress differs from that stored value by more than `kProgressStep`. Because the value lives on the engine, not the download, interleaved progress from two downloads is probably compared against each other's values. A download near 0.9 and one near 0.1 would then both pass the check every time. Two downloads at similar progress could hide each other's updates until a phase ends.

I am moving the value onto the download object as an in-memory field, not a persisted attribute, since it only matters for this session's delegate traffic. A map keyed by download inside the engine would also work, but it would need cleanup when a download finishes or is removed. The field starts at -1.0, so a download that reports before `startDownload` has set it is still compared against a value below any real progress. The engine member should then go. A test should interleave progress from two downloads and check that each gets its own throttled updates.